Databases created by earlier versions of the program lack indexes on the foreign keys and on the columns the registers sort by. On a large database this makes the repair, client, hardware and billing lists slow to open and sort. When the program starts, it should bring such a database up to the full set of indexes that a new database gets, without changing any rows and without asking the user anything. If the account may not change the structure, the user should be warned once, and the lists must still work.

A fresh database and an old one should end up with the same indexes. The only reliable way I see is to keep a single list of the program's indexes per engine and use it in two places: when the schema is created and when an existing database is checked at startup. If the schema SQL spelled out its own indexes and the startup check held a second copy, the two would drift apart. So the list becomes the source of truth. The schema creation probably needs a look so that it builds exactly those indexes and no others.

The list covers the foreign keys of each table first, then the sortable columns of each register. It includes a composite index on repairs status plus date, and one on settings group plus key. Long text columns are indexed on SQLite only, because on MariaDB a TEXT column cannot be indexed without a prefix length. So the expected set differs by engine, and the check has to compare against the set for the engine actually in use.

To find what is missing, I compare the index names the database reports against the list: information_schema.STATISTICS on MariaDB, sqlite_master on SQLite. Creation uses ALTER TABLE … ADD INDEX with ALGORITHM=INPLACE, LOCK=NONE on MariaDB, so a large table stays usable while the index builds. On SQLite it uses CREATE INDEX IF NOT EXISTS. Neither touches row data, which is the point: the upgrade must be invisible apart from speed.

The awkward case is an account that may read and write rows but not alter tables. On MariaDB that is a user granted only SELECT, INSERT, UPDATE and DELETE. On SQLite it is a file opened with QSQLITE_OPEN_READONLY. There the startup check must not fail the login. It shows one warning explaining that the user is not allowed to add the indexes, and then carries on. Because the check probably runs again after a logout and a new login, it has to remember that it already warned in this session and stay quiet the second time. The models must not assume the indexes exist: sorting by an unindexed column is just slower, not broken.

The tests have to pin several things down. First, a new database reports nothing missing, and its set of non-primary index names equals the program's list exactly, with nothing extra. Second, after I insert a client and a repair and drop three indexes (repairs sNum, billing iUser, clients sSName), exactly those three are reported missing. Running the startup check then shows no message box, leaves nothing missing, and leaves the rows of repairs and clients identical to before. Dropping differs by engine: DROP INDEX name ON table on MariaDB, plain DROP INDEX on SQLite. The test helper therefore walks the list to find each index's table.

The limited-rights test creates a per-process MariaDB user, or reopens the SQLite file read-only, and runs the check twice. It expects exactly one Warning box whose text contains "wolno", and all three indexes still missing. Then a Repair model sorted by sNum ascending must select both rows, with the repair numbered 'A' (id 2) first. At the end the test closes the connection and drops the temporary user, so repeated runs do not collide. The tests rely on a message box recorder and on the test database exposing its engine. Those may need adding if the test support lacks them.